Queries written for the server use functions that the SQLite engine does not have: QUOTENAME, ASCII, CHOOSE, DATEFROMPARTS, DATETIMEFROMPARTS and SMALLDATETIMEFROMPARTS. Such queries fail today. Separately, a sub-query used as a value silently takes one row even when it returns several. Both should behave as they do on the server, including its errors.

This header declares the helpers behind the SQLite functions, such as sumStep, sumInverse and sumValue. It forward-declares only sqlite3_context and sqlite3_value, so nothing here can take a database handle. registerFunctions registers the aggregates and the CI_AS collation. The new scalars will live in their own source file, so I will declare a registerServerScalars(sqlite3*) entry point here and forward-declare struct sqlite3 rather than pull in the sqlite header. registerFunctions calls it before the collation. Registering the functions one by one from registerFunctions would also work, but it would make that function much longer.

KX_SINGLE is registered there too. The rewriter wraps a scalar sub-query in it so that more than one row raises error 512 and no rows gives Null. The rewriter's functionType also needs the return types of the new functions. Tests should check the following: the ]-doubling in QUOTENAME and Null for an unknown quote character; ASCII using code-page values (228 for ä, 128 for €); CHOOSE returning Null when the index is out of range; and DATEFROMPARTS(2023, 2, 29) raising the conversion error with the server's message.